The learning sub-tables in flash.csv need stricter reading. A row whose cells or ID cannot be read should leave that sub-table as the input image has it, and should not store a partial result. Rows must be split into cells the same way event_battle.csv rows already are, so both files behave alike.

Today read_battle splits its line into cells inline. It counts commas to get the column count, calls cell_starts, and collects cell_string for each column from 1 on, stopping at the first npos start. It then drops trailing empty cells, since a spreadsheet pads short rows with empty ones. The learning sub-table reader needs the same splitting: it has to name an unreadable cell in learning_cell_unreadable, and an empty cell among the pairs counts as unreadable. I'm lifting that loop into row_cells(line, first) in the listed-rows unit, declared in its header with <vector>, and adding <algorithm> here for std::count. The alternative is copying the loop a second time, which invites drift.

The `first` parameter lets the battle reader keep skipping its ID column at index 0. The learning reader can choose its own start. The behaviour must stay identical for read_battle, including that a cell that is empty in the middle is kept and only trailing empties are trimmed. A test should pin down a padded row ("x,1,,2,,,") giving exactly "1", "", "2" from column 1. A first past the last column should give an empty vector.